Several test files each build their own copy of the same test setup. The dashboard tests set up a temporary folder, a fake user interaction and the App with a fixed clock by hand, and they fill in the same example company balance that the balance unit tests also write out in full. The copies have already drifted: the balance tests give the stopped vehicle a road tax, and the dashboard tests do not. I want the dashboard tests to use one shared way of starting the program and one shared example balance, so the data cannot quietly diverge again.

Today the dashboard test defines its own Programma struct. It holds a test::CartellaTemporanea and a raw pointer to a test::InterazioneFinta. It calls setup_database, runs an optional prepara callback, and builds the App with the fake interaction and the primo_marzo clock. Unlike the quote-editor tests, it never shows the window. Its free esempio function writes a structural cost, two vehicles, a driver, a fixed revenue and a fixed route. The balance unit test carries an almost identical esempio. The one difference is that its stopped vehicle EF456GH also has costo_bollo_annuale 999. That divergence is the real problem: two fixtures that claim to be "the example" are not the same data.

The quote-editor and routes tests are moving onto a shared test::Programma, configured with a designated-initializer options struct. That struct has fields for prepara, orologio and finestra, and the default probably shows the window and waits for it. So I make the dashboard's Programma derive from it. It passes prepara through, sets orologio to primo_marzo, and asks for test::Avvio::Finestra::nascosta, which keeps today's behaviour of not showing the window. The helpers dashboard() and carte() stay as they are. They depend on app, which presumably now lives in the base; I still need to check that interazione is exposed there too for any test that uses it. Deriving is cleaner than wrapping a member, because the helpers and the tests can keep writing app and interazione unchanged.

For the data, esempio becomes an alias for test::scrivi_bilancio_di_esempio, so every call site in the file stays untouched. The balance test's esempio becomes a one-line call to the same function. I have to decide which version of the stopped vehicle the shared helper writes. Whichever it is, one of the two suites now sees different data from before. The dashboard card texts and axis labels are the most likely to move if a stopped vehicle's road tax counts toward costs. I should check how the balance treats stopped vehicles and re-check the expected strings rather than assume they hold.

The includes change too. This file no longer needs InterazioneFinta.h or cartella_temporanea.h directly, and it gains the shared example and program headers. The tests themselves should still pin down the same things: the card values on the first of March and the euro-suffixed axis labels, bottom to top. The example balance should now come from the single shared source.